Several GUI tests and the screenshot tool pause for a fixed time with QTest::qWait to let animations, layout passes, background reads or git runs finish before they check state or save an image. On a slow or loaded machine those pauses are too short and the tests flake. On a fast one they waste time. The tests should wait for conditions they can observe, so results stay reliable whatever the machine speed.

The shared test helpers header already has waitPastInterval, which waits on a QTimer's timeout through a QSignalSpy. It offers nothing for "whatever is queued has been delivered" or "the animations have finished". Without those, callers fall back to fixed pauses of 30 to 400 ms. I want two building blocks here. One drains what is already posted: a few rounds of sendPostedEvents plus processEvents, because delivering one event can post another. The other waits until every QAbstractAnimation under a root object has stopped. Rather than tracking specific animations in each widget, a generic findChildren walk covers scrolls and fades that callers do not know about.

A looping spinner never settles, so I skip running animations whose loopCount is negative, the Qt convention for an endless loop. Once the animations stop, their final frames may still have layout events posted. So I drain the queue afterwards and check again, and the result is false if something started up once more. Callers can then QVERIFY on it, or return 1 from the shot tool. The timeout defaults to 20 s. Call sites in the chip, trajectory and file browser tests switch to these helpers.